Starting a level that has an edited copy saved by the user can go badly wrong. If that copy is damaged, the game stops with a fatal error, as if its own archive data were broken. If the copy is well-formed but lacks a pig, a house or parts of the level, it is still accepted. If the path names a FIFO, a device or a very large file, the read can hang or grow without limit. The wanted behaviour: when the edited copy cannot be used, log why and play the archive's version of the level. A missing copy should stay silent.

Today loadSaved opens the edited copy with an std::ifstream and pulls every byte through istreambuf_iterator. If the open fails, it returns false quietly. If the stream goes bad or yields nothing, it logs one generic line and returns false. Otherwise it wraps the bytes in a Packet built with a bare flag value of 5, which is probably commands plus stored, though that needs checking. It then hands the packet to server->start and reports success. Nothing checks what kind of file sits at the path. Nothing caps the size, so a FIFO can block the read and a huge file is read whole. Nothing checks what the stream built once it is decoded.

The deeper cause is that a saved level is read as if it were our own archive data. For a stored stream, decode problems go to the fatal path, which is right for the archive: a broken archive is our bug. A file the user saved, or replaced by hand, is input we do not control, just like a peer's message. I will build the packet with FLAG_PEER alongside FLAG_COMMANDS and FLAG_STORED, so the decoder treats it as untrusted. Conflicts such as an object ID already in use, or too many spawned objects, then surface as a PacketDecodeError, which I catch here. The alternative, catching FatalError around start, would rely on test-mode throwing and would not behave the same in a real build, so I am not doing that.

For the read itself, I will use FileIO::readWholeFile with a 16 MiB cap, the way user files are read elsewhere: regular files only, no waiting on a FIFO or device. It reports failure through errno. ENOENT keeps the old silent return, since no edited copy is the normal case. EISDIR, EINVAL and EFBIG get readable reasons, and anything else falls back to strerror. I capture errno right after the call, before any logging can change it. An empty file gets its own reason. All refusals go through one refuseSaved helper, so the log line always says which file was refused, why, and that the archive's level is used.

A stream that decodes cleanly can still describe no playable level. whyNotPlayable checks the result: that there is a root, and that its gameController exists and is parented to it. It rejects a level saved with an overlay open. Every layer and object list the controller holds must be present, and findHeroOrNull and findHouseOrNull must both find something. The returned reason is empty when the level is fine.

Partial decoding is the edge case that matters most. When decoding throws halfway, or the result fails the checks, the server holds half-built objects. I will delete the server and call createServer so the archive's level starts on a fresh one. I still need to confirm that createServer leaves the manager exactly as construction would. This also depends on the change in registerObject: an ID clash must throw while bReadingUntrusted is set, and the free-ID counter must step over taken IDs instead of failing, since a stream can now set it to anything.

Tests should pin down the following. The fuzzer gains a mode, chosen by bit 1 of the first byte together with bit 0, that feeds bytes as a user's saved level; there, reaching the fatal path counts as a failure. The replication test for the UID counter moves from expecting FatalError to expecting the skip and the restart at 2. It would also help to cover a missing file, a directory, an oversized file and a truncated level, checking that each falls back to the archive's level with the right message.